The emulator has no picture of what the view shows. We want an SVG rendering of the view: the pasteboard, the A4 page and the paths, drawn at the view's zoom and origin. It should be placed precisely, and not snapped to whole pixels, so curves and thin strokes come out right.

Today View::ToView maps an artwork point to a pixel. It takes the point's offset from origin_, flips v, multiplies by zoom_, and rounds both coordinates with std::lround. That suits hit testing and tracing. But an SVG writer needs the same mapping without the rounding. Otherwise Bézier handles and page corners snap to integers and drift at fractional zooms. So I will pull the unrounded arithmetic out into a public ToViewPosition that returns a small Position struct of two doubles. ToView will then round that result, which keeps its current output unchanged. I'm not making the SVG code repeat the formula, because two copies of the y-flip can drift apart.

The SVG output also needs the view's pixel extent for the pasteboard rectangle. I'll add kBounds, the A4 size at actual size, 595 by 842, and it holds whatever the zoom. Tests should check that ToView still equals the rounded ToViewPosition, including at half-pixel positions, and that ToViewPosition of kDefaultOrigin at zoom 1 is exactly (0, 0).